The quality report's summary prints the loudness range as a number of LU even when the file is shorter than 3 seconds. Such a file has no loudness range, so the line shows a meaningless value. It should say plainly that there is no range because the file is too short, so nobody takes it for a measurement.

In TReportPanel::ShowReport the loudness line formats all four TLoudness values the same way, with Text(Fixed(..., 1)). The unit sits in the format string right after the range placeholder. When the file is under 3 s, l.Range probably comes through as NaN, because there is no three-second window to measure over. Fixed then renders whatever it makes of a NaN, followed by " LU", which reads like a real but broken number. I detect that case with std::isnan, which means including <cmath>. In that case I print "none (shorter than 3 s)" in place of the number.

Because the fallback wording carries no unit, " LU" has to move out of the format string and onto the numeric branch only. The other three values keep their formatting. I only check Range, since integrated and the maxima have their own meaning for short files. A test should load a clip under 3 s and check the summary text for the "none" wording. It should also check that a longer file still shows "range X.X LU".